At start-up, the client tries to make the application-data folder and enter it, but it ignores any failure. If the folder cannot be made or entered, the database, log and settings are written wherever the client was launched from. The client should tell the user and refuse to start instead.

Today main calls FileUtil::dirMakePath on the AppDataLocation path and then QDir::setCurrent. Both return values are discarded. When either step fails, for example because a plain file sits where the folder should be, the working folder stays as the launch folder. Every relative path then lands there. I am moving this step into the startup module. One function makes and enters the folder and returns false on failure. Because the log file is not open yet, it writes a qCritical line to the error output. A second function shows a critical box and returns exit code 1, matching how startupFailed already works. I also treat an empty path as a failure, since QStandardPaths can probably return one.

Main then has to unwind the same way as its other early exits. That means resetting the instance guard, the end-signal object and the application in order before calling endProcess. The fileutil and QDir includes move out of main along with the step. A test should put a plain file at the data path and check that the client shows the message, exits with 1, and writes nothing into the launch folder.